The TNR and HFR calibration decoders each carry their own copy of the decommutation. Each walks the packets, writes one packet record per packet, reports a packet that fails and leaves it as an all-zero row, checks the consumed size, then loops over packets and bands to fill the L1 records of every enabled band. Small Python-call and time-conversion helpers are also repeated across the THR decoders. The copies can drift apart. The two calibration products should share a single decommutation with unchanged output and error reporting, so that a fix made once applies to both.

Today the shared calibration header offers `decode_packets`, and each decoder supplies its `decode` and `store` lambdas along with its params, layout and size error class. `decode_packets` builds the count column and the data and time columns itself. It fetches `Data` and `print_exception` from `CommonComponents`, rejects a negative word count with a `ValueError`, and checks that the time column has 3 columns. It then compares the consumed bytes with twice the word count. The band loop is not shared: each decoder looks up `cuc_to_scet` and tests each band flag with `equals_one`. The header also holds generic pieces: `vcall`, `to_python`, `equals_one`, `time_value`, `time_pair`, `show_components`, `error_class` and `entry`. The TNR survey decoder keeps its own `vcall`, `vcall_method`, `py_int` and `entry`.

The problem is duplication at two levels. The outer decommutation (packets, then fill-valued L1 records, then enabled bands) is the same for both products but is written twice. The small call helpers also exist in several translation units. Bindings are resolved with `.get()` at scattered points, for example in `fill_valued_records`, instead of once at the start of a call.

I plan to write the whole decommutation once, as a template over a `Decoder` traits type. That type names the product's components and helpers, packet layout, decoded scratch, extract/store, record count, output fields and per-band `set_record`, plus `params`, `NBANDS` and the size error class. I could keep adding lambdas the way `decode_packets` already does. With the L1 stage included, that would mean half a dozen callbacks per call site, and a traits struct reads better. A `CommonHelpers` snapshot resolves the common components once per call. Product helpers derive from it. It also caches the `"u8"` name and small ints so that reading the PCB temperature byte builds no new objects. The reader, time and size-check parts of the packet walk should move into a walk type that the survey decoders can share. The size message text "Expected a size of {0} bytes but have {1}" stays. The generic helpers move to common headers. `Value` needs a member `equals_one()`, and `TimeService` gets one-number and epoch accessors in place of `time_value`.

On edge cases: a negative count still fails the packet, and a failing packet still gets its record zeroed. The `decoded` scratch is one object reused across packets, so each `extract_data` must overwrite everything `store_packet` reads. `store` runs only after the size check passes. The record counter is threaded through `set_record` so that record positions stay contiguous across packets and bands. `cuc_to_scet` is looked up once per call. `time_pair` used to mark the pair read-only, and I need to confirm the replacement in the time service still does, because conversions share that pair.

Beyond this header, the HFR and TNR calibration files must define their traits and call `decommute`, and use the unqualified `entry`. Module setup should use the shared `show_components` and `error_class`. The TNR survey decoder drops its private call helpers, and `as_pair` in the packet header delegates to a shared pair check.

Tests should pin down the following. L1 output is identical to the current output for representative calibration groups of both products. A packet with a negative count, or with a size mismatch, is reported, leaves a zero row, and raises a `ValueError` (negative count) or the product's own error class (size mismatch) with the same message. A band whose flag is anything other than exactly 1 yields no records. Record counts and counter ordering hold when several bands are enabled. Attributes shown through the module `__getattr__` still resolve to the live components.